Several source files, including this test file for footer call sequences, footer padding lines, footer intake and captions, have lines that run past the project's column limit. Many of them are packed onto one line: long test-case initialisers, one-line lambdas in case tables, constructor initialiser lists and expected-output vectors. They no longer match what the formatter produces, so any touch to these files brings unrelated reformatting noise into later reviews. I want the files brought into line with the formatter's output, with no change to behaviour, expected strings or test coverage.

The test file builds a recording renderer, `Calls`, which notes each `Header`, `Footer`, `Row` and `Line` call as a string of position, location, level and flags. It then runs table-driven cases against it. Several lines overflow the limit. These include the one-line `Footer` and `Header` overrides, the string concatenation in `note`, the `Drawing` constructor with its initialiser list, `footerPadding`, and long brace-initialised expectation vectors in `FooterCalls.Sequences`. Lambdas packed into case entries in `BottomPaddingLineIsWrittenByTheDriver` and `FooterIntake.ValuesSettingsAndHiding` also overflow, as do the `Caption` case rows. Nothing here is a logic problem. The file simply does not match the formatter's current settings, and the same holds in the other files that change alongside it.

I will rerun the formatter rather than wrap lines by hand. Manual wrapping would drift again the next time anyone formats, and it would not catch the other style rules the tool applies. Those rules include one-line `case` labels being split so each `return` and `break` sits on its own line, and designated initialisers like `r.Borders` and `r.Settings.Separators` going one field per line once they no longer fit. Running the tool across the affected files keeps everything consistent. It also means later diffs show only real edits.

The main risk is that a reflow changes meaning. String literals have to stay byte-for-byte identical, because the expected sequences such as "Row row middle L1 F [a,b] next [x,y]" are compared exactly. The formatter only moves whole literals between lines and never splits them, so this holds. The golden table in `FooterGolden.TotalsWithPaddingLines` is the one that loses readability. The formatter packs two rows of the expected box per line, so the drawn table can no longer be read top to bottom. I accept that to stay with the tool. If the visual layout matters more, a formatter-off region is the alternative, but I would rather not add exceptions. Another spot is the trailing comment on `EXPECT_EQ(s.out->String(), c.want)`. It ends up on the continuation line after `c.want`, which is slightly awkward but still reads correctly.

Designated initialisers need a check. In the per-column padding case, `Padding{.Left = " ", .Right = " ", .Bottom = "-"}` must keep its field order, and it does, because only whitespace moves. Aggregate case rows with trailing `{}` and `noBorders` members in the `Caption` cases are split one member per line. The position of each member is unchanged, so each still binds to the same field of `Case`.

Other files change with this one: a randomised drawing test (`kPool`, `evenGlyphs`, `drawTable`), the render-context helpers (`neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle`, `fillNeighbour`), and the blueprint defaults (`sectionDefault`, `defaultBlueprint`). I will format all of them in the same pass so the tree is uniform. The `kPool` initialiser gets column-aligned, and the `recipe` string concatenation in `drawTable` is reflowed. Those are also pure whitespace changes, though I still want to look at any line where a wrap lands inside a macro or a long expression, to make sure precedence reads as before.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes unchanged: the footer call sequences, the driver-written bottom padding line, footer intake, the caption spots, and the randomised drawing test. A quick whitespace-insensitive comparison against the current sources is a useful cross-check that no token changed.